The Settings button in the main window does nothing. Its handler returns without opening anything, so users cannot change preferences from the program. It should open the preferences window over the main window. The preferences should also be reachable from the new-search dialog, opening over that dialog. Colour changes made there should show up at once in every result list, not just after a restart. Help opened from inside the preferences should open the same help file the main window uses.

Right now the IDC_BTN_SETTINGS case in CMainWindow::OnCommand is only a placeholder comment that returns true. OpenHelp builds the path to tidewrack.chm next to the executable and hands it to ShellExecuteW. The preferences window needs to open help as well, and copying that path logic into it would be poor. So the help opening moves into a CHelpCommand member, help_, declared in the header. OpenHelp just forwards to it, and a Help() accessor lets others reuse it.

I'm adding one private OpenPreferences(HWND owner). The settings button calls it with Handle(), and NewSearch gives CSearchParamsDialog a callback through SetPreferencesAction so the dialog can open preferences over itself. Passing the owner matters: a modal opened from inside the search dialog must not be parented to the main window while the dialog is up. OpenPreferences builds a PreferencesContext. It holds settings_ and environment_, a null third argument whose meaning I should check against the struct, a help callback that opens help_ over whatever owner the preferences pass, and an apply callback. That callback walks pages_, dynamic_casts each page to CResultPage, and calls GetList().ApplySettings(settings_.colours). I expect that covers the four result tabs and the find tab. Using the cast rather than a fixed list of tabs means pages without a list are skipped without extra code. Then it calls RunPreferences.

A test should check that the settings button opens preferences owned by the main window, and that the search dialog's action passes its own handle. It should check that applying refreshes colours on every result-list page and leaves the others alone, and that help still opens the file next to the executable.